The launch and server-info windows decide whether to ask a server with A2S by looking at the list protocol of the search that found it. What should decide is how that search queried its servers. Listing and querying are separate concerns, and tying them together picks the wrong query path whenever the two differ.

Today LaunchForm::GetInfo takes a search::ListProtocol. When it is Steam and no exchange exists, it creates an A2sExchange wired to steamReplyArrived. When it is Legacy and an exchange exists, it deletes it. InfoForm does the same per list, and ResultsPage stores m_protocol from searchStarted and passes it on. The real question each of these asks is "did the search talk A2S to its servers?" Reading that from the master-list protocol conflates where servers came from with how they are queried. I will switch the parameter to search::ServerQueries, with A2s and Legacy, keep Legacy as the default, and leave the create-or-delete logic as it is.

Every caller must follow in the same step. That means ResultsPage's member, searchStarted, askGame, refresh, applyRefresh, launch and viewInfo, plus the header comments and defaults. If ServerQueries has other values, I should check that neither branch matching is the right outcome for them. The tests for LaunchForm, InfoForm, ResultsPage and the readability check need to pass ServerQueries::A2s. They should still show that A2S servers get challenge-aware A2S queries, that the game check refuses before an answer, and that refresh goes through A2S.